With the exposure aid on, every zoom step, resize or layout change in the picture view freezes the GUI while the whole picture's exposure is measured again. The pixels have not changed, so this work is wasted, and on a large picture each zoom or pan stutters. The aid should be measured once per real change of the picture, away from the GUI thread, and never again for a zoom or layout. Until the measure is ready, the picture should show without the tint and histogram. Callers that can tell picture revisions apart should be able to pass that in.

Today TPictureView::Exposure() does the measuring itself. When the aid is on and exposureStale_ is set, it runs MeasurePictureExposure over FrameViewOf(*picture_) right there, on the GUI thread, and swallows an Exception so a bad picture shows no aid. paintEvent calls Exposure() before painting, and PictureChanged sets exposureStale_. The trouble is that UpdateLayout ends by calling PictureChanged, so every zoom, scroll-range change or resize marks the exposure stale. The next paint then measures the full picture again. The comment in the old code already admits a large picture takes a moment, and that moment now lands on each zoom step.

I want two things. Layout changes should stop counting as picture changes, and the measuring should leave the GUI thread. For the first, UpdateLayout should just update the viewport and the exposure panel without touching the measurement. For the second, I'll add a small TExposureMeasurer object owned by the view. It takes a picture and a revision number, measures on a worker, keeps the last result, and emits Measured when a result arrives. The view connects that signal to a slot that repaints the viewport and the panel. Exposure() becomes const and just returns the measurer's current result, which is empty while a measure is pending or the aid is off. The header comment should say so.

Counting changes needs a revision. Clearing a stale flag no longer works, because the result now arrives later and may belong to an older picture. SetPicture gains an optional std::function returning a uint64_t revision. If the caller gives one, the view asks it. If not, the view falls back to its own changes_ counter, which SetPicture and PictureChanged both bump. RequestExposure passes *picture_ and that revision to the measurer. I expect the measurer to skip a request whose revision it already holds or is working on, which it needs to do anyway. That is what lets paintEvent call RequestExposure on every paint cheaply. Paint then still catches a caller who changed pixels, and moved its revision, without calling PictureChanged.

Some edge cases need care. With the aid off, RequestExposure does nothing, and turning the aid off clears the measurer, so Exposure() comes back empty. Turning it on requests a measure right away. A null or empty picture clears instead of requesting. PaintView already checks that the exposure's width and height match the picture before tinting. I'll keep that check, reading through Exposure(), because a late result from an earlier picture of a different size must not be drawn over the new one. The exception handling moves into the measurer, so a picture the measures cannot read should still leave the aid empty rather than raising errors.

Elsewhere, the header needs the forward declaration, <cstdint>, the new members, and the private helpers PictureRevision, RequestExposure and ExposureMeasured. exposureStale_ and exposure_ go away. I'll expose the measurer read-only so tests and benchmarks can ask how many measures it has started. Callers of SetPicture keep compiling because the revision argument defaults to empty. Any callers that read Exposure() right after a change expecting a fresh result probably need a look, since the result now arrives asynchronously.

A test or benchmark should turn the aid on, pump events until Exposure() is non-empty, and then zoom in and out many times while painting. It should check that the number of measures started stays at one, so zoom never triggers a measure. A separate benchmark of MeasurePictureExposure on the full picture shows what the worker pays once per change. A functional test should also check that PictureChanged, or a bumped revision, leads to exactly one new measure and a repaint when it lands.